The comments on the weak random-groups test and on the character-end shares misdescribe the sequencer: they say it weighs every character alike, but it weighs which gap follows a mark by the character's element count. Also, `startDecoding` is hard to follow. Behaviour must not change.

The sequencer does not treat every character alike. `kEnds` gives the chance that a character ends after 1 to 6 or more elements, from 0.24 up to 0.6, with `kWordShare` at 0.25. The shares sit between the two extremes the kEnds comment describes: "same share after any count" and "every character alike likely". So the test comment above `ReadsWeakRandomGroupsCharacterByCharacter` is wrong, and I'll say the gap after a mark is weighed by how many elements the character holds. The kEnds wording "costs as much as a 36th" is unclear, so I'll rephrase it as each further character costing a factor of about 36.

While I'm here, I'll move the kept-step loop out of `startDecoding` into its own private method declared in the header. That loop drops a lone opening dot when a word gap follows, and otherwise takes it late, including at the end. I'll move it unchanged. The test and its 0.12 bound should keep passing with no edits to thresholds.